The setup program needs a way to give a settings value to its own later reads, for example when it runs the compile script to check that it builds a system, without writing that value to the settings file. Today every value can only be set by SetParam, which writes the file.

The header offers GetParam-style readers and SetParam. SetParam writes the file, or leaves it as it was when it cannot be read or written. Nothing lets a process change a value for its own reads only. Setup probably wants to test field values, such as the compile script or compiler, before it commits anything. It must also leave nothing written when a field is refused. So I am declaring SetParamTransient(section, key, value). It sets the value in the toolkit's parsed copy, and that value is gone at the next ReloadSettings or SetParam.

The implementation goes beside settingsGet. It returns FALSE without an alert for a NULL or empty section or key, or a NULL value. It also returns FALSE when a read of the file fails, so the file is never created or written. It then calls Nlm_TransientSetAppParam under LocalFilesAllowed. The value is const because nothing is copied back. A test should set a key transiently, read it back with the value given, and check that the file's bytes and modification time are unchanged. It should also check that a reload brings back the stored value.